On POSIX, the processor set passed to MTJobs::Init is accepted and then ignored, so a host cannot confine worker threads to chosen processor groups on Linux. Workers should be pinned to the requested processors on POSIX as they are on Windows. The POSIX platform layer also needs to provide the library-lifetime hooks that the shared teardown code now calls.

Today the POSIX platform file can duplicate and close a thread handle, which holds a pthread_t, but it offers no affinity call. That is why MTJobs::Init drops the ProcessorSet. The shared header now declares pinThread, which takes a Windows-style group and a processor number within that group. Linux numbers its CPUs straight through, so I map the pair to group × 64 + processor. I return false for a null handle, a processor of 64 or more, or a result at or beyond CPU_SETSIZE. Otherwise I build a single-CPU cpu_set_t and report whether pthread_setaffinity_np returned 0. That call also fails for a CPU that does not exist, which matches the "false when the system refuses" contract. I add sched.h for the cpu_set_t macros.

The header also declares processIsEnding and keepLibraryLoaded for Windows unload semantics. The library-state teardown now calls processIsEnding, so POSIX has to define both. I make processIsEnding return false, because POSIX exit handlers run while every thread is still alive, and keepLibraryLoaded does nothing. A test should pin a duplicated handle to group 0, processor 0 and expect true. It should also check that an out-of-range processor (64) and a null handle give false.